When a psyche's wrapper is killed outright while its client is working on a message, that message is lost. The inner poll prints the line to the wrapper and acknowledges the delivery, or takes it off the spool. After that, nothing on disk remembers it, so a SIGKILL or machine crash drops it silently. I want the message the wrapper is currently holding to survive a killed wrapper. The next wrapper should be able to pick it up, and a failed client run should be able to set it aside. Losing user messages to a crash is not acceptable.

Right now `run` has two output paths. Spool passes go through `print_spool(spool_reader, o.id, STDOUT_FILENO, limit)`. Live deliveries call `write_line(STDOUT_FILENO, event::render_received(...))` and refuse the delivery if the write fails. In both cases the receipt or spool consumption follows the printed line. Once the wrapper has read the line, though, the only copy of the message lives in the wrapper process. Killing the wrapper loses it, because the sender already has its receipt.

My fix is to write the line durably into the perch before it goes to stdout, and so before acknowledgement. The wrapper side can then settle it after the run: remove it on finish, keep it on stop, move it aside on failure. It also picks up a leftover at start. I'll build one `LineSink emit` lambda and use it for both paths, which means `print_spool` has to become a `take_spool` that takes a sink instead of a file descriptor. A single lambda keeps the "keep, then write" order identical for spooled and live messages. Keeping the message only where the wrapper does something with it is cheaper than journaling every poll. So `in_hand` requires `under_wrapper && o.psyche && o.once`. A once-poll hands exactly one line, so one file per perch is enough. The file name has to be shared with the wrapper, so it goes in `wrapper_state::INPUT_IN_HAND_FILE`. The write uses a new `fileio::write_durable`, which writes a temp file, fsyncs, renames, and fsyncs the directory, so a crash leaves either the old file or the new one whole.

If the durable write fails I still emit the line, and I report the failure through `say`. Withholding the message would be worse than losing crash protection for it.

Tests should cover several cases. A wrapper killed mid-run should leave the input in hand for its successor, which hands it to its first run. A failed client should leave the input set aside under `input-unanswered-*` with no in-hand file. Stale signoff notices should be dropped rather than replayed.